Today, merely naming the machine root creates it. So does asking for its run or objects directory. Any client or tool that touches kernel objects, the registry or the spooler socket therefore makes the directory wherever VELTRANE_ROOT points. It then uses that directory without checking who owns it or who else can write to it.

What is wanted:
- Only starting a service (for example `vtspool start`) creates the root.
- Objects, the registry, window messages and the service socket refuse a root that is missing, is not the user's own, or can be written by anyone other than the VELTRANE_GROUP group.
- The user gets a plain message saying why, and what to do about it (start the Spooler, or use --root or VELTRANE_ROOT).

Right now `machineRoot()` resolves VELTRANE_ROOT or the default under the lock and calls `makePrivateDirectory` on the first call. `setMachineRoot` does the same. `runDirectory()` and `objectDirectory()` each call `makePrivateDirectory` on their own path. `makePrivateDirectory` uses `fs::create_directories`, which creates the directory with the default mode first and only afterwards applies `chown` and `chmod` when a sharing group is set. Nothing ever looks at an existing root. If the directory is already there, `create_directories` returns false and the code returns without checking its owner or mode.

The consequence is that any process that merely names the root may create it. A root that belongs to someone else, or is world-writable, is used as if it were private. The header has to stop promising that the directory is "created (mode 0700) on first use".

My plan starts by splitting resolution from creation. A `resolvedRoot()` helper only computes and caches the path, and `machineRoot()` just returns it, so error messages can still name the path. A new public `createMachineRoot()` creates the parent with `create_directories`, then the root itself. The services call it on start: spoolerd's `runService` and `startService`. Clients never call it.

`makePrivateDirectory` switches to `::mkdir(dir, 0700)`, so the directory is never briefly open to others before the group `chown`/`chmod` 02770 runs. It still returns early when mkdir fails, which includes the case where the directory already exists.

The checks go in `directoryProblem`. For the root I use `stat`, because the root may be a symlink the user chose. For `run` and `run/objects` I use `lstat`, because links are not allowed inside the root. A directory is refused when:
- it is not a directory;
- its uid differs from `geteuid()`;
- it has S_IWOTH set;
- it has S_IWGRP set and its gid is not the VELTRANE_GROUP gid (or no group is set).

`rootProblem` checks the root first. It then checks run and objects only while they exist, breaking out on ENOENT, because a missing subdirectory is simply made later. `runDirectory`/`objectDirectory` create their directory only once `rootProblem` comes back empty.

Callers need two forms of the result. `machineRootProblem()` returns text for the user. A missing root gets a hint to run `vtspool start`. A refused root gets a hint to use `--root` or VELTRANE_ROOT. `detail::rootError()` returns an error code: `kPathNotFound` when the root does not exist, `kAccessDenied` otherwise. It is declared in a shared internal header.

The callers that need the check:
- Kernel object `acquire` sets the last error.
- `registerWindowMessage` sets the last error.
- The registry `database()` throws a CANTOPEN sqlite error carrying the message.
- `ping`/`askToStop` and the spooler `ServiceConnection::open` act as if the service did not answer.
- `spoolerUnreachableReason` reports the root problem first.

I am checking on every call rather than caching the verdict, because the directory can change under a running process. That costs a few stats per call, which seems acceptable.

The existing group test breaks under this design. It shared one root across the "group set" and "no group" cases. A root made with 02770 and the group's gid becomes refused once VELTRANE_GROUP is unset, because it is group-writable by a group that is no longer configured. Each case therefore gets its own root via `setMachineRoot`, is cleaned up afterwards, and `root_` is restored at the end. The 02770 and gid checks on run and objects move inside the group case.

Further tests should pin down the following:
- Naming the root creates nothing.
- A world-writable root, or one owned by another uid, makes object creation fail with access denied.
- A missing root makes it fail with path not found.
- A symlinked `run` is refused while a symlinked root is accepted.